When the data folder cannot be created (say, a file sits where the folder or its parent should be), the program still goes on to take the single-instance lock. The user then gets a confusing message, or none that names the real cause. Startup should stop with a clear box that says why the folder could not be made.

The same applies when the lock file itself is unusable, for example when it is a named pipe. The box should report the lock's own problem and not a generic write-permission reason.

Right now principal takes the folder from plateforme::trouver_dossier_appli and hands it straight to instance_unique. It never checks that the folder exists. If creation failed, the lock attempt fails, and the error branch explains it with donnees::raison_ecriture_impossible. That function is about writability and does not cover "a file already has that name" or "the parent is not a directory". So I check QFileInfo(dossier).isDir() first. When it is not a directory, I show a critical box built from donnees::raison_creation_dossier and return 1. Nothing else gets touched.

In the lock-failure branch, the instance probably knows more specifically why the lock was refused, for example that ".zapo-tv.lock" is not a regular file. I use instance.raison() when it is non-empty and keep the old write reason as the fallback.

Tests should check three cases. First, the exact box text when a file blocks the data folder or its parent, with the files left unchanged. Second, a FIFO lock gives exit code 1 and the "n'est pas un fichier ordinaire" message. Third, a dangling symlink or a copied lock file does not block startup.